When a copy of the gym diary is killed and leaves its lock file behind in a folder that has since become read-only, the next start says another copy is already running. That is false: nothing is running, and the real obstacle is the folder. The user is sent looking for a process that does not exist. In this case the diary should be reported as read-only, not as already running. Whenever the diary is read-only because of its folder, the error message should also give the system's reason, so the user knows what to fix.

Today `takeLock` looks at `lock->error()` when the lock is not taken. A `LockFailedError` always means `Status::AlreadyRunning`. Any other error becomes `ReadOnly` if it was a `PermissionError` or if `QFileInfo(folder()).isWritable()` is false, and `CannotOpen` otherwise. `readFile` applies the same `QFileInfo` test to both the file and the folder. The `ReadOnly` message is always the same fixed advice to check the file and folder permissions.

The trouble is that when the folder cannot be written, `QLockFile` probably cannot remove a stale lock file to take it over, so it reports `LockFailedError`. The code reads that as a live copy. `isAbandonedLock` already knows how to tell a live holder from a dead one: it opens the lock file and tries a non-blocking exclusive `flock`. That works because a running copy keeps the file locked for as long as it runs. I want to use that same probe in `takeLock`, so I'll pull it out of `isAbandonedLock` into its own helper. `isAbandonedLock` then becomes one line: no lock info could be read, and nobody holds the file. That helper currently sits inside a `Q_OS_UNIX` guard, and its `Q_UNUSED` fallback goes away. I should confirm that the ungated `flock` and `access` calls build on every platform the project targets.

Now the logic in `takeLock`. If the error is not `LockFailedError`, or it is but nobody holds the lock file, I ask whether the folder can be written. If the folder refuses, the result is `ReadOnly`. Only a `LockFailedError` with a clean folder stays `AlreadyRunning`; that also covers a real live holder, where I never look at the folder. The probe returns false when the lock file cannot be opened, so that case counts as held and keeps its old meaning. A `PermissionError` still maps to `ReadOnly`, and everything else is still `CannotOpen`.

To get a reason rather than a yes or no, I'll replace `QFileInfo::isWritable` for the folder with `::access(..., W_OK)` and keep its `errno`. That errno goes through `privatefile::reason` into `m_engineError`, the same field the engine's other failures already fill. I'll use this in `readFile` too, split so that an unwritable file still returns plain `ReadOnly`. Only the folder case records a reason there. `access` uses the real user rather than the effective one, which should not matter for a desktop app, but it is a small difference from `QFileInfo`.

`errorMessage` for `ReadOnly` then shows `m_engineError` when it is set, and falls back to the old permissions advice when it is empty. That keeps the message useful for the unwritable-file path, which sets no reason. I need to check that `m_engineError` cannot carry a stale value from an earlier attempt into a later `ReadOnly`. That depends on where it gets cleared, which still needs a look.

The test for refused files should gain a row for a read-only folder holding a killed copy's lock. It writes a lock file naming a pid that cannot exist, such as 999999999, then makes the folder unwritable. It expects `ReadOnly`, not `AlreadyRunning`, and the diary bytes must stay untouched. For both folder cases, the message should now carry the system's reason. With the Spanish text that `privatefile::reason` probably produces, that means checking for "Solo Lectura". The fixture must make the folder unwritable for every read-only case except the plain read-only file.